A node can currently be given itself, or a root above it, as a child. That root might be the running scene or a node the caller took out of the tree. Adding it makes the tree a loop that every later walk follows without end. A hostile widget script reaches this through a scroll view handed its own inner container. Such adds should be logged and refused.

Right now `Node::acceptsChild` refuses only a null child and a child that already has a parent. A detached root or the running scene has no parent, so it passes that check. So does a node handed to itself. A scroll view forwards the children it is given to its inner container. Once its parts are taken out, it can be asked to adopt that inner container, which then gets itself as a child. The fix belongs in `acceptsChild`, because every child list shares it, protected lists included. I'll walk from `this` up through `parent_` and refuse if I meet the child. The walk also catches the case where the child is `this`. Patching only the scroll view would leave the plain addChild paths open. I'll update the header comment to match.

Tests should pin both paths. The widget script row should reproduce the scroll-view loop. A hostile-caller case should cover self-add, adding the scene, and adding a detached root under its own descendant, on both normal and protected lists. It should check that child counts stay unchanged and that the scene and the root keep no parent. It should finish with a cascading color walk and a frame, which would not end on a loop.